A stored preset's group counts are read from the archive with no check. A damaged or hostile file can hold a negative count or one near the 32-bit maximum. Adding or deleting a group then does arithmetic that can overflow. Loading should refuse such counts as damage. Adding and deleting groups should never overflow, whatever state the preset is in.

In CIMPreset::Serialize, the load path reads r.nGroup and r.nMaxGroup straight from the archive and keeps them. Later, AddGroup does a plain ++m_rec.nGroup. DeleteGroup computes std::max(0, m_rec.nGroup - removed) in int. If the count sits at INT32_MAX, the increment overflows. If the count is very negative, the subtraction can overflow too. Both are undefined behaviour, so the result cannot be trusted. The root cause is that loading trusts the counts. I want Serialize to reject any count that is negative or above a fixed ceiling. It throws CArchiveException with badValue before it reads the strings, so a failed load leaves the preset as it was, as the header promises. I'll put the ceiling in the class as kMaxGroupCount, one million, which is far beyond any real group list.

I also harden the arithmetic itself, because other paths may set the record. AddGroup increments only while below the int32 maximum. DeleteGroup subtracts in int64_t, clamps at zero, then narrows back. The bAllGroup check after adding stays as it is. Tests should cover several cases. A preset archived with a count of -1 should fail. So should one with a count just over the ceiling. A count exactly at the ceiling should load. In each failing case the preset should be left unchanged. DeleteGroup of a group that is not present should still keep the count.